The wildcard matching tests check `?` against a surrogate pair only with one emoji. Nothing pins down pairs at the edges of the surrogate ranges. Boundary values are where an off-by-one in range checks would hide, so those cases should be covered.

The WildcardMatch test table already says that `?` consumes a whole surrogate pair such as U+1F600, that `??` does not match a single pair, and that a lone surrogate counts as one character. All of that is checked with a single mid-range pair. A comparison written with `<` where `<=` was meant, or a range bound off by one, would still pass every current case. I want entries at the extremes: the lowest pair (D800 DC00, U+10000), the highest (DBFF DFFF, U+10FFFF), and a low surrogate at the top of its range (D83D DFFF).

The opposite direction needs pinning too. `??` against DBFF DFFF must fail, so the top pair is treated as one character. DBFF followed by E000 must not be taken as a pair, because E000 is just past the low-surrogate range. Then `?` cannot match those two units.

I am only adding rows to the existing table. If any of them fail, the pairing check in the matcher probably needs a look next.